When a page is shown while skipping, nothing verifies what it plays or fades at each skip level. The page-end tests cover parsing the pageflag, the readonly rule, automatic reading and the computed skip levels. They do not cover the voice, the sound effects or the scene transition that a page actually starts. A page ended by a timeout and a page ended by a pause should behave differently at the middle level. That is a regression risk. The wanted outcome is that each level's voice, sound-effect and transition behaviour is fixed by tests, for both kinds of page.

The page-end tests stop at the numbers. They check that `EffectiveSkipLevel` and `InterruptSkipLevel` follow the limit and the interruptible byte, but they never call `ShowPage` and look at what comes out. The behaviour that matters to a player is what happens at each level. At levels 0 and 1 everything should play and the scene should fade. At level 2 the transition should be dropped. At level 3 nothing should play. A pause page differs at level 2: the voice is dropped but the sound effect still plays. I want one table-driven test covering levels 0 to 3 crossed with "page,100" and "pause,true,100", checking voice, se and fade for each row.

Sound is easy to observe. `RecordingSound` records "voice.Play" and "se.Play" texts, so I can assert that the voice is present and that the se line is exactly "se.Play se/door.wav 0", or that neither appears. The fade is harder, because a transition leaves no trace I can read simply. I will subclass `AdvScene` with a presenter that counts calls to `StartSceneFade` and then forwards to the base. `AdvSceneFades` already subclasses the scene to override fade behaviour, so the method is probably virtual, but I should confirm that. Counting calls is more robust than sampling pixels mid-transition and does not depend on the 32 ms fade time.

Swapping in a custom presenter currently happens inline in `AdvSceneFades::SetUp`. It ends the run, closes the old scene, assigns the new one, opens it and begins the run on the scenario. Copying that sequence into a second fixture invites drift. I will move it into `SceneTest` as a `UseScene` helper and switch `AdvSceneFades` to call it. The new fixture derives from `EffectsTest` because it needs `s_`, `AddLine` and `EndPage`. It must release its own reference to the counting scene in `TearDown` before the base tears down, as `AdvSceneFades` does with `fades_`.

The rows run in one loop on the scenario's page node, so each iteration rewrites the node first. It sets the pageflag, readflag 1 so the page counts as read and can be skipped, and the fade time. It also sets a bg plane, text, a voice and speaker, and one se line. It then calls `SetSkipMode`, clears the recorder and zeroes the counter. There is one edge I have to handle. At levels that do not skip, the page must still end or `EndPage` would stall. That is why both flags carry a 100 ms automatic end, and why I set the voice length to 50 so the voice finishes before then. I should double-check that `AddLine` appending another se line each iteration does not give later rows two sound effects. The exact-vector comparison on "se.Play" would catch that.

The test should also require `ShowPage` to return 1 in every row. A `SCOPED_TRACE` naming the flag and level will make any failing row easy to identify.